Diary pages can currently be saved under any caption, even when it names no real calendar day. A pasted list text or a week panel that was never filled can end up as a page file. Saving should be refused, with a message to the user, unless the caption is exactly the caption of a real date.

Today the calendar code can build a caption from a date with dateCaption, in the form "<weekday>, <day> de <MONTH> de <year>". Nothing goes the other way, so the page saver only checks whether the derived file name is a safe name. I want a parser that returns the date only when the caption is exactly one that dateCaption would produce. It finds the ", " after the weekday and splits the rest on " de " into exactly three parts. It reads day and year as integers, maps the month with monthNumber, and rejects a year outside 1 to 9999.

Parsing alone would accept a wrong weekday, odd spacing or leading zeros. So after building a valid QDate, I regenerate the caption with dateCaption(date.dayOfWeek() - 1, date) and require it to equal the input exactly. Round-tripping is stricter and simpler than validating each field. The header needs the declaration, and probably <optional>. The page-saving code then refuses captions that are not dates. Tests should check that a real caption returns its date, and that a wrong weekday, February 30, year 0, extra " de " parts, pasted junk and an empty caption return nothing.